In the test file, the comment explaining that heard frames follow on as in the file, with nothing repeated or left out, sits above Silences instead of above ExpectFramesFollowOn. A reader gets the wrong description for both helpers. Also, a one-line if in WriterFallsBehind should use braces like the surrounding code.

Right now two comments are stacked above Silences. The first says that frames heard follow each other as in the file, nothing repeated or left out, at most a millisecond of either. The second says silences longer than a millisecond between frames. Only the second describes Silences, which counts gaps. The first describes ExpectFramesFollowOn, which has no comment of its own. The fix is to move that comment down so it sits directly above ExpectFramesFollowOn, and leave Silences with only its own line. I don't reword either comment, because both are accurate once they sit in the right place.

While I'm in this file, the pace_ms == 0 check in WriterFallsBehind puts EXPECT_LE and its streamed message on the same line as the if. I wrap the body in braces so it reads like a normal block and keeps the long line readable. None of this changes behaviour: the same expectations run under the same conditions, so the tests should pass exactly as before, and there is nothing new to test.